A flex column with many items, such as thousands of paragraphs inside one `display: flex; flex-direction: column` div, renders far more slowly than the same paragraphs inside a plain div. Each page's piece of the column measures all of its remaining items again, so total time grows roughly with pages times items. A page of such a column should cost about what it places, as a block's page does. The memo of measurements should also keep the column's common size alive across pages instead of letting it be pushed out. This matters for long documents laid out as flex columns.

At present, `FlexItemStore::memo` scans `memos` for the key and returns the first match. A hit stays where it is, and when the store is full the oldest entry is erased. So the entry for the size that a column's pieces are measured at gets evicted in insertion order, even though every page asks for it again. The sizes each head is drawn at come between those requests and push it out. I make a hit move to the back so eviction drops the least recently used entry instead.

The main cost is in the column layout. It wraps every item and pushes its size into `item_sizes` on each call, and every piece cut from the column shares most of the same items. I give the store a `column_sizes` method that works on a memo. It measures the shared items in a run [a, b) at one size, together with prefix sums of their heights in milli-points and a magnitude bound. The result is kept on the memo so the column and all its pieces reuse it. If a later request overlaps the known run, I build the union and copy the sizes already known. If it is disjoint, I drop the old run, since the pieces that a column's heads come from follow each other. Items with no flowable count as 0 by 0. I read the known run under the memo's mutex and store the new one under it, but I wrap outside the lock, so two threads may both measure a run. That wastes work but gives the same result.

The sums can overflow for huge heights. I let them wrap through unsigned arithmetic so the behavior stays defined. The caller checks the magnitude against `kExactSumLimitMilli` and falls back to adding sizes one by one when past the bound, so a wrapped sum is never read. The layout struct splits into lead sizes plus a shared pointer, a first position and `item_heights`. Draw then uses `item_size(k)` and the stored sum instead of adding the heights again.

Tests should check that a column split across many pages draws items at the same positions as before. They should also cover an item without a flowable, overlapping and disjoint runs, and a very large height that takes the fallback path. A benchmark of paragraphs in one flex column should scale like the div case.